The statistics summary shows wrong average ride counts. Most average rows (daily for this and last month, monthly for this and last year, and both all-time rows) show the number of rides as a whole number padded to two decimals. So 15 rides in a 30-day month reads "0.00" rides per day instead of "0.50". Only the yearly daily averages show a real fraction. Every average ride count should be the true quotient so the figures are correct and consistent across rows.

In StraightforwardSummary the average lambda takes a wholeRides flag. When the flag is true it computes double(sum.rides / n), and both operands are integers, so the division truncates before the cast. The result is then printed with "%.2f", which gives a misleading "0.00" or a floored count with zeros after the point. Only the two daily rows under this year and last year pass false and get double(sum.rides) / n. I see no reason for the split. Distance, time and speed in the same row are already divided by n without any rounding, so the ride column is the only odd one out.

The simplest fix is to drop the flag entirely and always compute double(sum.rides) / n. Keeping the parameter and flipping every call site to false would leave a switch that nothing should ever turn on. Removing it also makes every call site in the returned list shorter and consistent. I'll add a short comment so nobody reintroduces integer division thinking it was intended. Other callers of the lambda can't exist because it is local to the function.

Edge cases: if allMonths or allDays can be zero (no rides recorded yet), the real division yields inf or nan where the integer division would have trapped. That path probably needs a look, but this change doesn't make it worse than the distance and time divisions beside it. A test should pin down that a month with fewer rides than days shows a fractional daily average, for example 15 rides over 30 days giving "0.50". It should also check that the monthly average for the year, with 12 as the divisor, keeps its fraction.